Folding record fields straight from their bytes is a hot path when a large folder is indexed, and it is slower than it should be on ordinary text. Only whole runs of eight ASCII bytes go fast. A single accented letter in a word sends every byte around it down the slow per-byte route, and each non-ASCII character is re-encoded one byte at a time. I want text that mixes ASCII with other characters, and long ASCII stretches, to fold noticeably faster. The searchable copy, the case bits and the exception list must come out exactly as they do now.

Today `foldField` walks a field and takes a fast step only when the next eight bytes, read as one little-endian word, all lack the high bit. It hands that word to `FoldSink::eightAscii`, which upper-cases a–z, turns "~" into the double quote, writes eight bytes and ORs eight keep bits into the bit array. If even one byte of the word is non-ASCII, all eight bytes fall to the per-byte code. For a unit of 0x80 or more, `unit` looks up a folded `char16_t` (from a table below U+0800) and then branches to write one, two or three UTF-8 bytes. The sink is also passed by reference and holds a `QByteArray&`, so its cursor fields probably live in memory across the whole loop rather than in registers.

I want three things here. First, a word with a non-ASCII byte in it should still take its leading ASCII bytes at once. The count is `qCountTrailingZeroBits(high) / 8`, and the rest of the loop then handles the byte that stops the run, as it does now. This works because the lower-case test is built from additions, and additions carry only upward, into later bytes. So the bytes before the count come out right whatever follows them. I still store all eight bytes but advance `m_out` by only `count`, so the junk is written over next. The keep bits have to be masked to `count`. Second, where SSE2 is available, I take sixteen bytes at a time the same way: a movemask finds the first high byte, and signed compares find a–z and "~". Non-ASCII bytes are negative under those signed compares, so they never look like letters, and the mask trims them anyway. Third, the two-byte table should hold the ready UTF-8 bytes and their length, so `unit` does one four-byte `memcpy` and advances by the length. Units above U+07FF get the same form from one shared helper, which keeps the table and the slow path from drifting apart.

To keep the sink in registers I copy it into a local in `foldField` and write it back at the end. That means the sink has to be copyable, so the exceptions member becomes a pointer and the table pointer is cached in it. I chose this over rewriting the fold as a free loop with locals, because the sink already holds the bit and exception logic in one place.

The wider stores need slack. A sixteen-byte store, or a four-byte `memcpy`, can run past the last byte that counts, so the folded buffer gets 32 spare bytes instead of 2. Writing bits becomes a general `putBits` that can take up to sixteen bits at any shift within a byte, and that spans as many as three bytes, so the bit array needs a few more spare bytes as well. Since `bits.assign` zeroes the array, ORing into those spare bytes is harmless.

The caller elsewhere also stops scanning the whole file for ASCII. It tries UTF-8 on the fields first and checks only the bytes after the body, falling back to Windows-1252 when the file is not valid UTF-8. The UTF-8 and ASCII paths through `foldField` have to agree, and I still need to confirm that.

A test should compare the result against a plain per-byte reference for fields of every length from 0 to a few dozen. It should place a non-ASCII byte at every offset within a sixteen-byte and an eight-byte window, and mix in lower case, upper case, "~" and characters that raise exceptions. It should check the folded bytes, every case bit (especially where bit runs cross byte boundaries) and the unit indices in the exception list. It should also cover a subject that ends mid-byte of bits, followed by a body.